When the database refuses alarm rows, for example because the disk is full, those rows are lost today. They are also lost when the UPS link passes to the other program. Refused rows should wait with the moment they were raised. Whoever next holds the link should store them later, in order.

The desktop program also needs a way to ask the service for the link. Today nothing lets it say that it is ready to watch the UPS.

The hand-over file holds one record of each kind, and today the only kind is Countdown. Alarm::addAlarm now inserts a row and only reports a failure through WriteHealth, so the row is dropped. Rows should wait with their moment, be retried on a timer and travel with the link. The hand-over file is the place for them: it is already shared between both programs through the data folder, and it is rewritten in place, so it keeps working when the disk is full. Writing a separate file would need new disk blocks at exactly the moment there are none. So I add the kind UnstoredAlarms = 2 for the waiting rows and LinkWanted = 3 for the desktop program's request. I also update the header comment, because the file now carries that request as well.

Existing kind numbers must stay the same so that files already written still read. The encoding of the rows lives elsewhere, probably in AlarmRows. A test should fill the database with a refusing trigger and check that UnstoredAlarms holds the codes with their times. It should then hand the link over, lift the trigger, and check that the stored rows keep their order and their original moments.